The module search for gear pairs lives in a source file that also reads the Pair tab's fields, fills the result list and shows message boxes. The pure search therefore depends on the application state, the platform and the text table. It cannot be built or tested without the whole app. The file should hold only the combinatorial search: take a PairSearchInput and return sorted ModuleRows. The UI-facing part, meaning running the search from the tab, filling lists and applying a row, should sit in the app layer, so the search library stays independent and testable on its own.

Today this file holds two things. One is FindPairModules with its helper SearchSeries and the kMaxTeeth limit. It takes a PairSearchInput and returns the rows, stable-sorted by sortKey. The other is SearchPairModules, which reads the Pair tab fields through ReadNumberField and ReadIntegerField, clears pairRows and pairSel, refills the list, and reports invalid input or an empty result through platform->ShowMessage with TextTable strings. That second function is the only reason the file includes app/app.h, app/platform.h and texts/text_table.h. It also defines its own kDegree from std::numbers. The header likewise pulls in app/app_state.h and declares the app functions FillResultList and ApplyPairRow, and it also declares UndercutLimitShift.

I'm moving SearchPairModules, unchanged, into a new app-side source file next to FillResultList and ApplyPairRow, with a matching header. The behaviour should stay identical: the old result is cleared before validation, so invalid input still leaves an empty list. Here I drop the app, platform and text includes. I replace the local kDegree with the shared one from base/units.h, since the report code is dropping its own Degrees helper in favour of a common units header too. The search header loses app_state.h, gains <cstdint> for the int64_t fields, and keeps only PairSearchInput, PairSearchInputValid and FindPairModules. UndercutLimitShift comes out of this header too. ApplyPairRow still calls it, so its declaration and definition probably belong with the involute geometry, which still needs a look.

Every caller of SearchPairModules, FillResultList and ApplyPairRow has to include the new app header, and the build lists need the new source. A test of FindPairModules should now link without any app code and confirm the sorted rows for a known centre distance and ratio, including the empty result when nothing fits.